When a sheet's cells are written back into an existing workbook, formulas on other sheets that read that sheet still show their old cached results. This happens whether they refer to it directly by name, with a quoted name, or through a defined name. Programs that trust those cached values show stale numbers. Every formula whose inputs may have changed should lose its stored result. Formulas that do not depend on the sheet should keep theirs.

Today `patchWorkbook` marks the workbook for recalculation on open and drops the calculation chain. Some readers still use the cached values, and LibreOffice is the one the tests check. So only the patched sheet's own formula results are effectively dealt with. A formula like S!B3*10 on another sheet keeps its old value. So does 'S'!B3+1, or a formula using a name that points at S. Forcing full recalculation is not enough. I have to scan the other sheets' formulas and strip their cached results when they refer to the written sheet.

The scan needs formula tokenizing. I'll lift the `isNameChar` lambda out of `translateFormula` into a shared helper. The scan must recognise a quoted sheet name. It must skip string literals, so that LEN("S!B3") keeps its result. It must follow defined names, including sheet-local ones, case-insensitively. It must handle shared formulas. It must also follow chains within a sheet, such as E1 reading A1. Tests should pin each of these against LibreOffice output and direct package inspection, and the header comment must describe the new behaviour.